Today the list-entry sheet accepts some values that get stored but read back as something else. Examples are a route domain containing a colon or a double quote, a route host containing a double quote, a port of 1, any text with a semicolon, and characters the file's encoding can't hold. Such an entry silently corrupts the list or shifts its fields. The sheet should refuse these on OK with a clear message. Editing an existing entry without touching a text must still keep that text's original bytes.

Right now `checkField` handles two cases. A port is accepted from 1 to 65535. Every other field is accepted once `db::checkAddressValue` or `db::checkTextValue` passes. That check covers only blankness, length and SMTP address form. It says nothing about how the entry is written into its key. Route entries are joined with colons, and the host may be quoted, as the stored form `d.com:"2001:db8::1":2` suggests. List items are split on semicolons. The gateway also probably treats ports below 2 as the default. So a domain with a colon, a host with a quote, a semicolon anywhere, or port 1 would load back as a different entry.

I'll add `RouteDomain` and `RouteHost` field kinds so the route sheet can ask for these stricter checks. I'll reuse `fitsListItem`, `routeDomainFits`, `routeHostFits` and `kLowestRoutePort` from `ConfigListEditors.h` rather than restating the rules here, so the sheet and the writer can't drift apart. Characters the file can't store are refused through `app::FileTextCodec().refusal`.

One exception matters. An existing entry may hold bytes that don't decode cleanly. If the user leaves such a field alone, it must pass untouched, so I'll remember the given texts in `setGivenValues` and skip the codec refusal for unchanged fields. The route dialog's `toEntry` then needs the original entry, so unchanged texts keep their bytes. Its default-port logic and `newEntryFields` should use the same lower bound.

Tests should cover each refusal message: colon, double quote, "from 2 to 65535" and semicolon. They should check that an IPv6 host with port 2 round-trips, and that a semicolon is refused in translation lists too.